When a filter is at full resonance with a signal near the top of its range and the cutoff suddenly drops far down (a mod wheel released, or a new note far below the last one), the output bursts very loudly instead of settling. Through some types the peak is dozens of times the input level. This happens whether the input keeps playing or stops. A sudden cutoff drop should sound no louder than the same drop made gradually, or than the level before the drop. That matters because these bursts are audible clicks and blasts that players cannot avoid.

The filter cores use trapezoidal integrators. Each integrator's state holds its output plus its gain times its input. Near the top of the range that gain is large, so the stored state is many times the actual signal. When the cutoff jumps from high to low in one block, that state carries over unscaled. At the low cutoff it no longer means the same thing: it acts as a huge initial condition, and full resonance rings it up into a burst. A gradual fall lets the state follow the gain down, which is why sweeping slowly sounds fine.

The fix belongs in the cores. When the gain changes, the stored state probably has to be rescaled to what it would be at the new gain, so the output level carries over instead of the raw state. One alternative is to rate-limit the cutoff itself. I would rather not, because it changes how a note far below the last one sounds and it only hides the problem. Rescaling keeps the jump instant and removes only the artifact. The existing four-pole test, the one about a cutoff falling from the top carrying its level on, covers one case. The same cause affects every type, including the state-variable ones, so each core's state handling needs a look.

For the test, I build a fall helper. It runs a slot at the top cutoff, min of 0.45 times the rate and 18 kHz, with the cutoff passed as 1e6 before the fall, for kTopBlocks. Then it drops geometrically over a given number of blocks to a target and records the peak before and after. Comparing steps equal to 1 against kSlowBlocks gives a reference taken from the filter itself, not a hand-picked constant. The bound is 2.5 times the largest of three values: the slow fall's after-peak, the instant fall's before-peak, and 1.0 for the input. That leaves room for legitimate resonant ringing while catching bursts like 77x.

The edge cases I sweep are these. Every type from 1 up to but not including kTypeCount is covered. Rates are 32, 44.1, 48 and 96 kHz. Sine frequencies run from 0.4495 of the rate down to 0.01, so the tone sits near the top cutoff and also well below it. Targets are 50 Hz and 1 kHz. The input is either held or stopped at the fall, because a stopped input isolates the stored state while a held one checks the steady response. Low rates matter most, since the top cutoff sits closest to Nyquist there and the integrator gain is largest.

The failure message gives the type, rate, frequency, held or stopping, target, both after-peaks and the before-peak. That way a regression points straight at the core and condition that broke.